The html module's `collapse_whitespace` shares its name with `text::collapse_whitespace`, but it also lower-cases its input. That makes call sites misleading. Give it a name that says it builds a comparison key, and drop the redundant `html_to_text` alias for `html_summary_section`.

Today `html::collapse_whitespace` returns `text::to_lower(text::collapse_whitespace(input))`. It is used as a key for spotting duplicates: the block dedup set in `extract_article_text`, the first-sentence check in `drop_repeated_lead`, and `sentence_key` in the summary code. A reader at those sites sees the same name as the plain text helper and would assume case is kept. The header comment already calls the result a "comparison key", so I'm renaming the function to `comparison_key` and keeping its behaviour. I'd rather do that than add a lowering step at each call site. The inline `html_to_text` only forwards to `html_summary_section`, and I'm removing it. Any callers still need a look to confirm they use the real name.

Everything that uses the old name has to move with it: the header declaration, the definition, both internal uses, `sentence_key`, the fuzz target, and the unit test. The test should keep its existing expectations. Outer whitespace is trimmed, mixed runs including an em space become one blank, non-ASCII capitals like É are lowered, and whitespace-only input gives an empty string.